Reading stored current values back from the database does not work for the RZK04/RZK05-style models. Their rows include a packed date-time field and a device clock field. The code that copies a result row back into the model's binary record gives up as soon as it reaches either of those field kinds, so loading the newest current reading fails for these device types. We need the latest stored reading to come back as the model's block, with its timestamps and clock filled in from the stored text and accurate to the second. That makes the last known state of a device available without polling it again.

StoreFields walks a list of SFieldBind entries and writes each result column into the record at the field's offset. For integer kinds it stores the value directly. For K::Hour it matches the column text against a "YYYY-MM-DD HH:MM:SS" pattern and packs year, month, day, hour and minute into a _DATE_TIME_RZK, with seconds forced to 0. The pattern does not even capture the seconds. K::Clock and K::Packed just return false. Any field list that contains them therefore can never be stored back, and the new loader for the latest current values, which calls StoreFields with kCurValRZK04Fields or kCurValRZK05Fields, fails for types 1, 6, 3 and 7. Type 5 keeps a raw blob and does not depend on this.

I plan to capture the seconds in the same pattern and let Hour, Packed and Clock share one branch. Packed uses the same _DATE_TIME_RZK::Pack as Hour but keeps the real second, while Hour still passes 0 to preserve its old meaning. Clock fills a _CLOCK_RZK from the captured parts and writes it with its ToBytes, storing the year as an offset from 2000. I prefer this over a separate regex or a separate parse per kind because all three read the same text format, and one match avoids code that would drift apart. As before, text that does not match makes the whole call return false, though the fields before it are already written into the record.

There are edge cases. A year before 2000 would wrap in the uint8_t cast, but stored clocks presumably come from devices in that range anyway. Byte 1 and the bytes 36..39 of the larger record have no column, so they read back as zero. The test should pin this down: for each type, save two readings, load the newest, and compare it byte for byte with what was saved, except for those unkept bytes, including the time-of-reading. It should also cover the case where nothing is stored yet and an unknown type is asked for.